When a new sound cuts off one that is still playing, the old sound should fade out from exactly the point the listener last heard, keeping its phase. On devices that rewrite their queued audio, the old sound's fade currently resumes from where the mixer had got to, which can be ahead of what was actually played. That jump can click. The end-to-end tests should catch this wherever the recorded output is the program's own mix.

Today `HearFourTones` finds where each tone starts in the recording. With a recorder cycle it checks the new tone cycle by cycle. It never checks the seam where the previous tone is cut off. The likely cause of a bad seam is in the mixer. When a device writes its queue again, the frames it discards have already moved the playing position on. The fade then continues from audio nobody heard. I plan to make the mixer take back the position for frames the device drops. The test should pin the audible result, not the mechanism. So where frames come out as mixed and there is no recorder cycle, I count how many frames of the old tone were heard, as `start` minus the previous run's start. Then, over `kCutFadeFrames`, I compare the recording with the new tone plus the old tone at that heard offset under a linear gain falling from 1. The worst difference must stay under 4.0, and a failure names the tone that did not fade from where it was.

This check only means something when the captured frames are the program's mix. Under wine, the audio is mixed again, so I add a `framesAsMixed` field to `Listening`. It defaults to true, and the wine listening sets it to false. I also skip recordings with a nonzero `recorderCycleFrames`, because a missed cycle would shift the offset and make the exact comparison meaningless.